The editor's playback engine carries the whole guide-render scheduling inside itself. That covers the quiet-period timer, busy retries, the pending note list, the generation counter, the kept mix handed between renders, and the background file write. All of it sits beside the clock, the tracks and disposal, which makes the engine hard to read and the debounce and staleness rules hard to test alone. The wanted outcome is to separate the guide-render bookkeeping out of the engine, with unchanged behaviour: same debounce, same supersession of stale renders, same timer-driven install.

Right now DeskAudio keeps a lot of guide state of its own: m_guideTimer, m_pendingGuide, m_guideBusy, m_guideGeneration, m_guideNotes, and the kept m_guideMix with m_guideMixGeneration. It also declares forgetGuide and restartGuideTimer. On the implementation side, the kGuideQuietPeriod, kGuideBusyRetry and kGuideAfterRender delays live there, along with the GuideJob/GuideOutcome structs and renderGuideFile, which runs the mix render and the file write on QtConcurrent. guideStale compares the generation against m_guideGeneration. All of this is one coherent state machine: debounce, busy, pending, current generation, reusable mix. It is tangled into an object whose real job is keeping players on one clock.

I'll move it into a single DeskGuideRender member, m_render, in its own header. It is built from the clock source and a callback that starts guideTimerFired detached, so the engine still owns the async flow that installs the file and touches players. guideStale becomes m_disposed or not m_render.current(generation). The forward declaration of DeskGuideMix, the guideinstrument and deskaudiomix includes, and the QtConcurrent include all leave the engine. guideSoundsSame is being trimmed too, so its comparison probably moves along with the rest. I considered keeping the timer in the engine and moving only the render function. That would leave the generation and busy logic split across two places, so I'm moving all of it together.

Other things need care. The mix must still be handed back after each render so the next one can reuse it. An edit made during a render must still render right after it. Disposal must still make every in-flight generation stale. The remaining users of the old members, such as installGuide, removeGuide and guideTimerFired, need updating. Tests should pin down three things with a fake clock: no render before the quiet period, a busy render retried rather than dropped, and an outdated generation reported not current.